At present, pressing an answer letter during a review or the demonstration does nothing, so nobody can answer the question on screen in those modes. The letters should judge the shown question in every mode. A first answer given there should be recorded and added to the totals once, when the mode ends.

Today Form_KeyPress returns early whenever AnswerInputOpen() is false, and that is the case while reviewMode or quickReviewMode is set. Judge also records against questionIndex, not the question being shown. The test NothingIsCountedDuringAReview pins this refusal: it expects letters typed during a review to leave answerLetters empty and answeredCount at 1. That is now the wrong behaviour, so I am deleting the test. The Review test that counted the on-screen question when a mode begins also gets deleted, and the answering test about reviews now covers only the demonstration click.

I am keying judging to shownQuestion. Recording goes into resultLetters and answerLetters only while the first attempt is open. In the demonstration, a question also has to be recorded only if its row holds neither 'T' nor 'N' and the layout lets letters record. Answers given in a mode accumulate in modeAnswered and modeCorrect. I am not adding them straight to basKvizomat because LeaveMode should add them once, so leaving and re-entering a mode cannot count an answer twice. A mode also keeps its own help line instead of the one about double-clicking. In the route tests, the letters typed in a mode should be the shown question's correct letter, and the test should pin "DA" appearing where the answer is recorded.